Several platform behaviours on Linux go wrong in ordinary use. An SD card in a built-in reader and an encrypted or mapped volume on a USB stick should count as removable drives, and soldered eMMC as fixed. Reloading settings should pick up another program's edit even when the file keeps its size and time. A settings write that fails, such as on an unchangeable file or in a folder that cannot exist, should fail visibly and say why. Only one pass per user and settings file should run at a time, and the lock must free itself when its holder dies.

The existing drive-type test only covers the easy cases, such as a CD mount, a network share and a path with no root. Real machines have two kinds of mount that a plain "removable flag or USB ancestor" test gets wrong. An SD slot wired to the platform bus reports its block device as non-removable and sits under no USB device, yet the card is plainly removable. A LUKS or LVM volume is a device-mapper node under the virtual block tree, so its own sysfs entry says nothing about the stick underneath. I want the type to come from walking the device chain. For mmc I read the card's type file: SD means removable, while MMC (eMMC) stays fixed. For dm nodes I follow the slaves links down to the real disks.

The mapped cases need care in how the node is found. A mountinfo source of /dev/dm-4 can be looked up by name under /sys/class/block. A /dev/mapper/secret name cannot, so it has to be found through the major:minor pair under /sys/dev/block (254:3 in the fixture). A mapping can sit on another mapping, such as a volume group on an encrypted stick, so the walk has to recurse. When a mapping spans a removable and a fixed disk, I call it Fixed, because it cannot safely be unplugged. A dm node with no trace in sysfs also falls back to Fixed rather than guessing removable. The fixture builds all of this with symlinks in a scratch sys tree, so the test pins each rule separately.

The settings store gets two new guarantees. First, reload must re-read the file even when another writer kept the same size and modification time. Any cache keyed on those two values misses such an edit, so the test rewrites the file with the original stamp and expects the new value. Second, a write must report failure. Today selectConflictMode and selectRefreshTime call m_store.sync() and throw the result away, so a failed save looks like success. I want sync() to return false and writeError() to carry a reason. The reason for a parent that is a plain file should include "cannot be made". The callers then have to return an outcome instead of void, which is why SyncSession gains an apply/select split.

Testing an unwritable file is awkward because the suite may run as root, and root ignores permission bits. So the test makes the file immutable with chattr +i and removes the flag afterwards, so the scratch folder can be deleted. If chattr does not work and we are root, the test skips rather than passing falsely. After the guard ends, the same store must write successfully again, which shows that a past error does not stick.

For the per-user lock, the CLI help will list exit code 4, "another pass of this user is running", and code 5, "the pass was stopped". The lock must be reentrant for its holder and Busy for a second holder after a short wait. It must be independent per name and free again after release. Most importantly, a holder killed without cleanup must not leave it stuck. I use a kernel-held file lock, so the file may remain on disk while the lock is gone, and a forked child that exits via _exit proves this. The lock name derives from the guarded store's path: it is stable and distinct per path and per purpose, starting with "Quillet-pass-" and ending in ".lock". A folder that cannot hold the lock file yields Failed with a "cannot be made" error.

The header additions follow from this: QProcess for chattr, and sys/wait.h for waitpid.